At a fractional screen scale such as 125% or 150%, the pictures in the windows look soft. A picture box that is 97 × 73 at 1.5 covers 145.5 × 109.5 device pixels, and the picture is resampled to fit it. Nothing checks that captions and labels still fit their controls at these scales either. The wanted outcome is that every picture maps pixel for pixel to the screen at any scale and that no text is clipped. The window-load tests should prove both, and they should also run at scale factors 1.25 and 1.5.

The window-load suite checks each control against one table: name, kind, place and size in twips, caption, shown and enabled. It also checks that every text's font has all of its letters. It says nothing about whether a text fits its control or whether a picture is drawn sharply, and it only runs at whatever scale the test machine has. Today renderPicture sizes its pixmap with QSizeF(size) * ratio then toSize(), which rounds to the nearest pixel. PictureBox::paintEvent draws that pixmap into rect(), and PictureButton draws into pictureRect. When the scaled size is not a whole number, the painter probably stretches the pixmap to the fractional target, and that is the blur.

The fix I want is to render at whole device pixels rounded up, so the picture always covers its control, and to draw it at the top-left corner rather than into a rectangle. That way nothing is resampled, and the last part pixel simply spills over the edge. I could keep drawing into the rect with smooth scaling, but that still resamples. I could also snap control sizes to device pixels, but the places in device-independent pixels come from the twips table and must stay the same at every scale. In the ceiling I subtract 1e-6 so that a product that should be whole but can come out a hair over 100 does not grow to 101.

The test picturesAreCrisp runs on sobre, h01d2 and lex1. Some picture boxes are empty at load and are filled later. I give each of those an exercise 5 noun SVG, cycling through Colour, Ink and Grey, so every tone is exercised. Tick boxes and line edits overlap the picture corners and bottom edges, so I hide them before grabbing the window. For every box with a size, the rendered image must have exactly the ceiling size. For every visible box, the grabbed screen at the box's device position must equal the rendered image over the whole device pixels only, using int(exact). A trailing part pixel is shared with the neighbouring control, so comparing it would be wrong. I compare for exact equality, because any tolerance would hide resampling.

The test textsFit reuses the rows of everyLetterHasAGlyph. It measures each visible caption with QFontMetricsF built on the widget, so metrics follow the widget's device. It skips line edits and blank texts. The room starts from contentsRect. For a label I take off its margin and use its alignment and word-wrap flags, and I skip rich text because its layout is not what boundingRect computes. A Panel3D is centred with wrapping. For a button I strip the '&' mnemonic and take half of PM_ButtonMargin off each side. On a PictureButton I also take off the picture and its 4-pixel gap, mirroring its paintEvent, where the picture side is qMin(inner.height(), 32) and the text starts four pixels to its right. I assume inner is the button inset by 4 on each side, so side is qMin(height − 8, 32); that needs confirming against the button's drawing. The failure message gives the needed size, the room and the scale. The test requires more than one checked control so it cannot pass vacuously.

The test also needs QStyle and QtMath. I will update the file's header comment to say what the suite now covers, including the runs at 1.25 and 1.5.

Alongside the tests, renderPicture changes to the rounded-up size and its header comment says how to draw the result. PictureBox and PictureButton both switch to drawing at the top-left point. The CTest registration also needs extra runs with QT_SCALE_FACTOR set to 1.25 and 1.5; I still need to look at the build files for that.